A criteria cell whose text looks like ready-made SQL (a quoted literal or name, a number, a parenthesis) is pasted into the generated query as typed, even when it contains a ";". Such text could end the statement early. Text with a ";" should instead be compared as a plain quoted value.

Today Criteria checks the cell in order. NULL or NOT NULL becomes IS (NOT) NULL. Text matching kComparison follows the column as typed. Text matching kOperand is appended after " = " unchanged. Anything else goes through the quote callback. The kOperand branch is the trouble: text like a quoted string holding a ";" is trusted as SQL. Whether the quote really holds that ";" depends on the server's sql_mode, because backslash escaping and double-quote handling vary. So I can't tell from the text alone whether the ";" sits inside a literal. I could try to parse quotes myself, but that would mean guessing the server's mode. It is simpler to leave the kOperand path whenever the text contains a ";" at all, so it falls through to quote(text) and becomes a value.

The declaration's doc comment in the header has to say "no ;" as well, so the two stay in step. Tests should pin these cases down. Something like 'a;b' or (1);x now comes out as column = quote(text). Plain numbers, quoted literals and parentheses without a ";" still come out as typed. NULL and NOT NULL handling is unchanged.